The player's display has no count of how many aliens the gun has shot, and no count of how many red bullets have hit the gun. Both tallies should start from init and be readable for the display. They should only show what happened and should never change how the world plays.

Two spots in the controller already know when these events happen. In hitsGunBullet, the removeHit branch removes the gun bullet that struck the box. As far as I can tell, only an alive alien's own test passes removeHit, and that alien dies of the hit, so this is the one place where a kill is known. In hitsRedBullet, the removeHit branch removes the red bullet and calls addHit with hitterType. When hitterType is TYPE_GUN, the gun was hit. I count in exactly these places rather than recounting dead aliens per population or asking the gun. Those other routes would also pick up deaths that have other causes.

The counters go in as members initialised to 0, with getters in the header. Nothing in the world reads them. I increment them whether or not m_bReferenceQueries is set, because that flag only controls index upkeep. One thing still needs checking: whether init resets them to zero, since "since init" implies a reset on each init. A test should fire one gun bullet into an alien and check that the kill count goes up by exactly one. It should also check that a red bullet hitting a non-gun hitter leaves the hits-on-gun count unchanged.